The text-ink test for centred text in the larger fonts wrongly expects "VORTANE" drawn at y 200 in font 2 to have its ink top at 204. Those fonts hang from the bottom of the text's whole box, so letters that dip below the baseline push the ink down. The test should expect that shift, so it checks real layout and not one font's metrics.

The TopLeftRightAndCentred test draws "VORTANE" centred in font 2 at y 200. It checks the horizontal centre and then expects the ink top within 1 of 204. For the larger fonts the text hangs by the height of the whole string box, which probably reaches past the baseline where round letters like O dip below it. So the ink moves down by however far the box goes below baseline. That depends on the font, and a fixed 204 only holds when that depth happens to be zero.

Rather than hard-code a new number, I'll add a fixture helper, inkBelowBaseline. It measures the string with the same measuringFont lookup that inkLeft uses and returns box.y + box.height from getStringBoundingBox at origin 0,0. The expectation becomes 204 plus that depth, still within 1. A short comment will explain why the hang includes it. The right-aligned and top-left checks keep their current expectations.